The SSH MAC stage can only be set up from a key exchange. The caller has to pass a hash, the shared secret, the exchange hash, the session id, a direction and the peer version, and the class derives the key itself. This gets in the way of tests that want to check a MAC against known vectors with a fixed key. It also gets in the way of any caller that already holds the key bytes. We want a way to configure the MAC stage by algorithm name with a key of any length supplied directly. It should behave exactly as the key-exchange path does once a key is in hand.

Today Mac::Configure does everything in one piece. It looks the name up in kMacs, throwing InvalidArgument for an unknown algorithm, and builds the MAC object. It then picks a key length, using kShortHmacSha1Key when the entry has shortKeyForOldPeers and the peer needs the short HMAC-SHA1 key. It calls DeriveKey with MacKeyLetter(direction), keys the MAC, and installs either a HashFilter for outgoing or a verifying filter for incoming. Finally it records m_verifier, m_mac and m_digestSize. Key derivation is tangled with installation, so nobody can give the stage a key directly.

I'll split it at the natural seam. Configure keeps what only the key-exchange path needs: choosing the length, with the old-peer rule, and deriving the key. A new Install method takes a name, a raw byte pointer and a length, plus the outgoing flag. It builds, keys and installs the filter. Configure then calls Install, so the two paths cannot drift apart. The lookup in kMacs moves into a small helper in the anonymous namespace, because both methods need it and I don't want the find_if and the error message copied. Taking a pointer and a length rather than a SecByteBlock lets callers pass any buffer. A SecByteBlock still converts to a byte pointer, so Configure can pass its derived key straight through. The public declaration needs a short comment saying it is the same operation with a key given directly.

The edge cases are mostly about length. For "none", keyBytes is zero, so Configure leaves the SecByteBlock empty and Install skips SetKey when keyLength is zero. I keep that condition on the length, not on the pointer, so a null pointer with zero length is fine. Install does not check keyLength against kind.keyBytes; that is on purpose, since HMAC accepts any key length and the old-peer case already relies on a shorter key. A caller passing a non-zero length to a keyless algorithm would reach SetKey anyway, and that is probably worth a look. With Configure, an unknown name now throws inside Kind before any derivation happens, which keeps the old behaviour of failing early.

Tests should pin a few things down. Install with a known key and message gives the published HMAC output. DigestSize gives 12 for a "-96" form and 0 for "none". An unknown name throws InvalidArgument. Configure's output is unchanged, including the short-key case for old peers. An incoming stage set up through Install reports Verified correctly on both a good tag and a bad one.